The printer-sharing writers repeat the same steps for every config file they rewrite. Each open the file, build the new text in a temporary file, check for read errors, close the input and copy the result back. The Apple writer does this twice, once for printcap and once for papd.conf, and the Samba writer does it again for printcap. Any fix to this sequence has to be made in three places, and the copies can quietly drift apart. I want one shared rewrite routine. Return codes, trace messages and the untouched-on-failure behaviour must stay the same as today.

Today APPLEWriteNetatalkPrinterData does the full sequence inline, twice. It opens the file for reading and returns -2 with a trace if that fails. It makes a share::RewriteTemp and returns -2 if that is not valid. It runs the rewrite pass into temp.stream() and returns -2 if ferror is set on the input. It resets the input handle and returns share::CopyBack. If the printcap step fails, the function returns before papd.conf is opened. SMBWriteSambaPrinterData has the same block for printcap. The only real differences are the path, the mkstemp template, two trace strings, the RewriteMessages and the pass function.

So I'll put a small descriptor struct in the share header that holds those values, plus a template that takes the descriptor and a callable pass(in, out). A template lets each caller hand in a lambda that captures info, with no function pointer and no extra parameter for the info types. The sequence stays the same: open, temp, pass, ferror check, reset before CopyBack, so the target is not still open for reading when it is rewritten. The header will need the include that provides NETDebugMsg, probably common/util.h. The papd.conf step still traces "Read printcap fail" when it cannot be opened, as it does today. I'll note that in a comment so nobody mistakes it for a copy-paste slip.

One point needs a look. The helper traces with step.copy_back.tag, but the old code used each file's kTag. kPrintcapMessages is shared by the Samba and Apple callers, so I should check that its tag matches what those traces printed before. Tests should cover each failure path: a missing file, an invalid temp template and a CopyBack failure. Each should return the right code and leave the file unchanged. Another test should check that papd.conf is not touched when the printcap step fails.